When forcing agents off from the locking-applications window, the callback hands back only a plain text, so the window and the Applications page cannot tell a failed force from a successful one. The dialog should show the result the same way the page does, with failures marked as failures.

Right now the Killer type in TfmLockingApplications is a function that takes the id list and fills a QString& result. The Applications page wires it to ExecuteApplicationKilling, which also fills a text: either EXCEPTIONMSG or the command followed by "Successfully Executed". Any caller then shows that text as a message, and nothing records whether it was an error. The Activities page and RunRoutineCommands are moving to CommandOutcome from shell/StatementRoad.h, which ShowOutcome displays. ExecuteApplicationKilling will return an outcome that is flagged as a failure when EXCEPTIONMSG is set, so the Killer should return a CommandOutcome as well and not write into an out parameter.

I'll change the Killer signature to CommandOutcome(const QString& idList) and include StatementRoad.h. The lambda in btnLockApplicationsClick becomes a plain forward to ExecuteApplicationKilling. The dialog's .cpp still needs to call ShowOutcome and stop checking for an empty string. One edge case: when the reload throws, ExecuteApplicationKilling has already shown the success itself. A test should check that a failed force comes through the Killer marked as a failure.